When every person at a table has left a running match, or has been dropped for going silent, the match keeps going. The service passes for the departed seats, and any computer seats keep playing among themselves with nobody watching. A room like that never reaches an end state on its own. The wanted behaviour is that once no person remains in a match, the room ends right away, without recording any results. Leaving and being dropped for silence should behave the same way. A seat that is already out should not be processed a second time.

There are two places today that take a seat out of a playing match. One is the leave path, LeaveRoom. The other is the silence sweep in DropSilentSeats. Each one sets play_seats.gone = 1 for the seat. If the match has begun and it is that seat's turn, each one also sets auto_move = 1 on the room. Neither of them looks at who is still at the table. When the last person goes, only computers and passed seats are left, and the match plays on indefinitely with no viewer and no way to finish.

I'll pull the shared steps into one helper, SeatGone, so the two paths can't drift apart. After marking the seat gone, it walks room.seatRows looking for any seat with kind == 1 that is not gone and is not the seat being removed. I take kind == 1 to mean a person; that probably matches how seats are typed, but I want to check it. I have to exclude the current seat explicitly, because room was read before the UPDATE and still shows the seat as present. If nobody is left, I log the abandonment and set state = 'over' and auto_move = 0. I deliberately skip InsertScores, since writing results for an empty table would be wrong. If someone is still there, the existing auto_move rule for the seat to move stays as it is.

LeaveRoom only checked room.state != "playing" before. Now it also returns early when room.Seat(seat)->gone is already set. A repeated leave then does nothing and can't re-run the abandonment. DropSilentSeats already skips gone seats. Making TRoomCache::usedAt a std::atomic<int64_t> is a side fix: it is probably touched from more than one thread without the room lock, and that should be confirmed. I also need to check what happens to a room in state "over" with auto_move 0, in particular whether the sweep or the computer mover still wakes it, and whether clients learn it ended.

Tests should cover these cases. With two people and one computer, the first leave leaves the room playing and the second ends it as over with no scores written. A silence drop of the last person ends the room the same way. A leave on a turn while another person remains still sets auto_move. A second leave by an already-gone seat changes nothing.